The fitter tests make every resize of the test form a two-step affair: set the client size, then remember to ask the fitter to scale the controls. Each scaling check repeats the pair, and a resize without the second step would quietly check geometry that was never rescaled. The table of Tag cases is also hard to read, with the rule for each row squeezed into trailing comments. The tests should read as a plain sequence of "resize, then check", with the Tag rules explained once above the table, and should cover the same cases as today.

Right now `resizeClient` only resizes the window so that the client area has whole-pixel dimensions, then calls `syncSize`. Every test that resizes follows it with `m_fitter->ResizeControls()`: the random-size loop in the stability test, the final return to 200 by 133, and both resizes in the test that goes to 400 by 399 and back, which then checks `updatesEnabled`. Each resize in these tests is always paired with a scaling pass. No test here wants one without the other.

The simplest fix is to put the scaling pass inside `resizeClient` and drop the separate calls. Then a resize in a test always means what the application does: the client area changes and the fitter reacts. I am not adding a second helper or a flag for resizing without scaling, because nothing in these tests needs it, and an option nobody uses would bring back the same mistake. I will also update the helper's comment to say that it lets the fitter scale the controls.

`tagRules` needs care. Today it resizes first, then sets the Tag on the control, then runs the scaling pass, so the Tag is in place before the only pass that counts. If the helper now scales, the resize has to move after `setTag`, or the pass would run with the old Tag. The point of that test still holds. `ReInitialise` runs before the Tag is set, so the layout is recorded without it. The pass after the Tag is set is the one that must honour it, which is what "read at every pass" means. In the minimised case, `showMinimized` still comes before the resize, so the pass runs on a minimised form and is expected to leave every coordinate alone. The "Troppo" row still checks that one refused value abandons the rest of that control, leaving only Left and Top scaled. I should still confirm that `init()` does not call `resizeClient` before `m_fitter` exists, since the helper now dereferences it.

For readability, I will move the per-row explanations into the comment above `tagRules` as prose. That covers empty Tags and Tags not starting with @, a bare @, small letters, letters anywhere with other characters ignored, lines using X across and Y down with only X1 and X2 for left and width, a refused value, and a minimised form. The rows themselves can then sit as a compact list. The rows and their expected letters stay exactly as they are. Only the layout and comments change.

The tests should still pin down the same behaviour. In `tagRules`, each scaled coordinate is multiplied by 2 for horizontal and 3 for vertical, and untouched coordinates keep their design values. Fifty arbitrary resizes must keep `Label1` matching the form's scale, and a return to 200 by 133 must bring every control back to its design geometry. After the round trip, updates are enabled again and the label sits at half width and a third of height. Because scaling now happens inside the helper, every one of these checks is guaranteed to look at geometry the fitter has just produced.